Settings panes that show one page have to rebuild that page at every layout, and they cannot ask for a rebuild of their own. A freshly built page keeps showing stale values until some event happens to sync it. When the layout tree refuses a pane's node, the pane still draws and routes events to its page, and nothing reports the failure. I want a pane to be able to keep its page and lay it out again, or ask for a new one. A new page should show the document's values at once. A refused layout should show nothing, log a warning, and recover on the next layout. The pane's wake deadline should also account for its page.

Today PagePane is a thin forwarder. lay_out_page takes a freshly built page, stores it in page_, and hands it to page_node_.build. Sync, apply_layout, draw, handle_event, children, take_structure_dirty and take_interaction all talk to page_ directly whenever it is non-null. A pane therefore has to build its page in every build_layout call. The only structure change the frame loop ever learns about is one the page reports; the pane has no channel of its own to say "rebuild me".

I am splitting lay_out_page in two. The first overload still takes a page, hands it to set_page, and delegates to the second. The second overload lays out whatever page is kept, so a pane that builds only when something changed can reuse its page. set_page replaces the page immediately. It clears the refused state and marks the page fresh if one was given. A pane asks for a new page with request_rebuild, which sets a rebuild_ flag. take_structure_dirty reports that flag alongside the page's own dirtiness. It must evaluate both rather than short-circuit, because each take consumes its flag. If the pane's request returned first, the page's flag would linger into the next frame, and the header now promises that none lingers. I am also making take_structure_dirty and next_wake_deadline final, so derived panes cannot silently break those promises.

On freshness: a page built since the last sync should wake the loop straight away, so next_wake_deadline returns Instant::now() while fresh_ is set, and sync clears it. Otherwise the deadline is the earlier of the pane's own_wake_deadline and the page's deadline. needs_idle_sync forwards to the page. A page set to null is not fresh, so it never causes a wake.

The refusal case is the subtle one. After building, I check page_node_.wrapped(). If the tree refused the node, I log a warning that names the op, the pane's short type name and the error, then return an empty NodeId. I do not drop the page. The layout registry may still name its widgets, so destroying it could leave dangling references; that is why the page stays alive and is merely hidden. Every forwarding path now goes through a shown_page() helper that should yield nothing while refused_ is set: sync, apply, draw, events, children, take_structure_dirty, needs_idle_sync, the wake deadline and take_interaction. The next successful layout clears refused_ and shows the page again. The page() accessor still returns the kept page, so tests can see that it survived.

Other work follows from this. Derived panes that override take_structure_dirty or next_wake_deadline will no longer compile and need to move to own_wake_deadline or request_rebuild. Their sync overrides should end by calling PagePane::sync so that fresh_ gets cleared. I also need to confirm that kalu_ui::earliest handles two nullopt arguments, and that log::warn accepts the field list in the form I pass it.

Tests should pin several things down. A rebuild request and the page's own dirtiness are both consumed by a single take_structure_dirty call, and a second call returns false. A new page reports a deadline of now until the first sync. When the tree refuses the node, the pane draws nothing, has no children, ignores events and emits one warning, while page() is still non-null. A following accepted layout shows the page again. Finally, the wake deadline picks the earlier of the pane's and the page's deadlines.